The add-on airport scan lets state from earlier work leak in, and it reports more than it did. Scan messages queued before a scan appear in its log. A simulator name left over from a park airport's file can steer the scan. When the scan log cannot be written, nothing says so. When the download site fails, airports that were never checked can still be counted as done or described as needing no off line learning. The scan should start clean and report honestly, and the tests should hold it to that.

The airport scan tests cover linking and generating airports by publisher and archive, folder errors, and a failing download site. They don't cover what the scan inherits from earlier work, or what it reports when a step fails. Other parts of the program probably share `g_scanMessages` and `g_simulatorName`. A park airport's file may set the simulator name to "MSFS", and a message queued through `gf_scanMessage` may still be waiting when `gf_scanAddonAirports` starts. If the scan doesn't reset these, a stale message shows up in the airports log and the leftover name could pick the wrong archive paths. I still need to confirm in the scan code where each one is set and cleared. The fix belongs at the start of the scan, not in the callers, because any caller could leave this state behind.

In the linking test I set both leftovers before scanning. The test keeps its expected P3D archive results, so it shows the "MSFS" name does not steer the scan. It also asserts that "left from before" never reaches the log. For this I include `scenery/scan_messages.h` in the test.

The scan log is the next gap. If `kAirportsScanLog` cannot be written, the user needs a line saying "===> output/info/AirportsScanLog.txt could not be written". There must be no "AirportsScanLog.txt written" line. I force the failure by creating a directory under the log's path, which stops it being written as a file. I run the empty-folder scan, which still warns that no add-on airports were found, and then remove the directory so the next scan in the same test writes normally.

The failing-site case needs a second publisher. The Other bgl already gives LOWG and LOWH. LOWG's transfer fails, so LOWH is never requested, and the log says two airports were not checked because the site failed. I add an ORBX bgl with LOWS whose stock archive also returns a server error. The scan must then log "===> 1 airport not checked for off line learning". The singular wording matters, since the count is one.

The other two checks are the ones most likely to catch a real fault. The log must never say "no off line learning needed" for an airport it could not check. `gf_windowStats().orbxAirportsDone` must stay at 0, because an unchecked airport is not a finished one. The scan probably treats "not fetched" like "not suitable" somewhere and counts the airport anyway. I need to check how it decides, per airport, between done, not needed and not checked.

The test keeps its existing checks: no request for LOWH and no TBLO folder. Together these show that one failed transfer stops all further probing without creating output.